The data folder code mixes two jobs. Besides finding and entering the folder, it writes the words that explain to the user why a folder could not be entered and which folder a file is written in. Those words belong with the other file messages, and the two parts currently include each other. Entering a folder should only report what failed, leaving the wording to the messages.

Today `enter_folder` calls `chdir` and, on failure, turns `errno` into a sentence itself. EACCES and EPERM become "this user is not allowed to open it", ENOTDIR becomes "it is not a folder", and anything else goes to `system_words`. `folder_words` also lives here: it compares the given folder with "." by device and inode, and if they differ it names the folder through `realpath`, otherwise it names the data folder. To do this the file includes file_messages.h, while file_messages includes data_folder.h for `data_folder()`. The messages and the folder logic depend on each other.

I want `enter_folder` to return the `errno` of a failed `chdir`, or 0 on success, and to build no text. A new `enter_reason(int)` in the messages file keeps the same three cases and wording. `folder_words` moves there unchanged, together with the `sys/stat.h`, `cstdlib` and `QFile` includes it needs. The data folder file then drops the `sys/stat.h` include and its dependence on file_messages. The headers need their declarations updated. Every caller of `enter_folder` still needs a look, because each one probably checks for an empty string today and must switch to a non-zero check that calls `enter_reason`. A test should confirm that the returned code passes through unchanged, that ENOTDIR and EACCES/EPERM get their sentences, and that other codes fall back to `system_words`.